The page viewer ignores the mouse wheel and the touchpad, so the only way to move through a page is with the keyboard or by dragging the scroll bars. Turning the wheel should scroll the page by the number of lines the desktop is set to use per notch, and Shift should turn that into sideways scrolling. Touchpads and high-resolution wheels that report movement in pixels should move the page by exactly that much, so that scrolling feels smooth.

Today the viewer handles scrolling in keyPressEvent and has no wheel handler at all, so the wheel events it receives fall through to the default and the page does not move. I mean to override wheelEvent and feed the result into the existing paths: vertical movement goes through ScrollVertically from v_bar_->Position(), and horizontal movement goes through SetHScrollBarPosition from h_position_. That keeps the keyboard, the bars and the wheel moving the page the same way. A touchpad's pixelDelta is used as given, negated so that a positive delta scrolls up. When it is null, I fall back to angleDelta and convert it with QApplication::wheelScrollLines and the existing small-change steps. Shift transposes both deltas, so a vertical wheel scrolls sideways.

High-resolution wheels send fractions of a notch, and rounding each one away would lose movement. A WheelScrollStep helper therefore returns the pixels to move plus a carried remainder, and I keep that remainder in wheel_carry_y_ and wheel_carry_x_. The header needs those members and the declaration. Tests should pin down several things: whole notches, partial notches adding up through the carry, negative directions, and a zero delta producing no scroll.